The Modbus registry can lose a device in the middle of its own operations. Changing a signal's address or type in place, or moving a signal to another device, briefly detaches the signal. If that leaves the device with no signals and no raw requests, the poll thread may prune it while the registry is still using it. This risk is greatest when the registry is called from a periodic task, where each lock wait gives the thread away for a whole turn. The device must stay alive for as long as any registry operation is using it.

Today `updateSignalInPlace` and `detachForMove` look the device up with `getModbusDeviceByName`, which returns a bare pointer. The current comment on that function claims the device stays valid while it has signals or raw requests. Both functions then call `deleteSignal` on it. `updateSignalInPlace` goes on to `addSignal` and a regroup. In between, the device may hold nothing at all, and nothing stops the poll thread from pruning it. Only `obtainReservedDevice` protects its result: it bumps `reservations_[device]` under the device lock and relies on the caller to call `releaseDevice` later. Inside a periodic task the yielding locks hand the thread over for a full turn, so the window is long.

Adding more manual `releaseDevice` calls would be fragile, because these functions have early exits such as the `return` taken when no device is found. I want a scoped `ReservedDevice` handle that releases the device when it goes out of scope. Both a name lookup (`reserveDeviceByName`) and lookup-or-creation will return it. The counting is shared through `reserveLocked`, which must run while the device lock is held. `releaseDevice` becomes noexcept because a destructor calls it. A missing name, or a name mapped to nullptr, yields an empty handle; the nullptr case also logs a warning. The handle should probably be move-only, so a reservation is never counted twice or released twice. Every existing caller of `obtainReservedDevice` has to switch to the handle and drop its explicit release. `getModbusDeviceByName` stays, but its comment must say honestly that nothing keeps the device alive after the call.

The test should run the churn player inside a real periodic task. It needs devices kept alive by a single transient signal, while in-place changes and moves repeat. It should check that the run completes within its limit and that values keep arriving.